The image loader decodes the warning-sign picture as soon as it is created, even though the first screen shows no pictures. That decoding pulls in the PNG reader's code and buffers at startup for nothing. The picture should be decoded only when something first asks for it.

Right now the ImageLoader constructor calls loadImage (0, image). As a result, the warning sign is decoded whenever the singleton is created, and getImage (0) just returns the stored pointer. The scaled variant already works lazily through twiceAsLarge and twiceAsLargeDecoded, so the plain image can follow the same pattern. I will make the constructor default and add a mutable imageDecoded flag. getImage then decodes on its first call for index 0. I need the separate flag because a null pointer can't tell "not tried yet" apart from "decoding failed", and without it a failed decode would be retried on every call. Since getImage is const and now writes to image, image becomes mutable. loadImage becomes static because it only writes through its out-parameter.

There is no locking, so the header should state that getImage must be called on the message thread only. The destructor probably needs no change, because it already has to cope with a null image. I still need to check the scaled getImage overload, since it probably reads image directly and would then have to go through getImage (0). A test should check that creating the loader decodes nothing. It should also check that the first getImage (0) returns the same pointer every time and that any other index returns null.